The window's font rules (the face name each control asks for, and each variant's point size and weight) live inside the Qt form code. The rest of the control description already sits apart from Qt, so these rules cannot be read or tested without Qt. Move them next to the control table, keeping every control's rendered font exactly the same.

Today `kFormFace` is a `const char*` in the form header, and `FontFor` builds its own local `Look` struct through a chained ternary. That struct holds points and a `QFont::Weight`: Bold14 is 14.25 bold, Bold20 is 20.25 bold, Normal10 is 9.75 normal, and anything else falls through to 14.25 normal. `WindowDefault` returns early with the application font. These are facts about the form's layout, not about Qt. Now that the control table lives under `controls/` alongside the switch-state helpers, the face name and the look of each variant belong there. That code probably cannot depend on Qt, so it should describe weight as a plain bold flag rather than as a `QFont::Weight`. `FontFor` then only maps that flag to `QFont::Bold` or `QFont::Normal` and applies the size.

If the face name moves to a string view, it is probably not null-terminated, so every `QString::fromUtf8` call must pass the data and size explicitly, cast to `qsizetype`. That applies in `InstallFontSubstitutes`, in `FontFor`, and in the layout test that compares families. The form header must drop its old constant and include the control table from its new place. The test should pin down that each variant keeps its exact point size and boldness, including the fall-through normal 14.25 case, and that the family still equals the face name.